When the program asks the desktop to open a web page (Open Web Page after an update check) and no browser starts, nothing happens and the user is left guessing. It should instead show a message that includes the address, so the user can open the page themselves.

Today ConnectToDesktop sets check.OpenWebPage to a lambda that calls QDesktopServices::openUrl and throws away its result. When no handler is registered or the launch fails, the user gets no feedback. ShowReleaseNotes in the main window opens the local release notes file in the same way, so both places should share one helper. I'll use a helper, OpenWithDesktop, that takes the UiPort and the URL and reports through the UI when nothing starts. ConnectToDesktop then needs the UiPort passed in, so its signature gains a UiPort& parameter and the lambda captures it by reference.

The capture by reference means the UiPort has to outlive the TAppUpdateCheck. MainWindow builds FAppUpdate from *FUi and passes *FUi here as well, so that probably holds, but it is worth a check. The header comment should say that a message goes through ui with the address. The call site in MainWindow has to pass *FUi. A test should make openUrl fail and check that exactly one message reaches the UI and that it contains the page address.